Building the parameterised statement for each imported row costs more than it needs to. Every row of every import goes through the bound-statement builder, and today the SQL text, the column list and the values vector regrow piece by piece. The closing part of an INSERT is also put together through temporary strings, and the plain-ASCII names are copied one character at a time. On large imports this per-row overhead adds up. The generated SQL and values must stay exactly as they are now. Only the work spent producing them per row should drop.

BoundStatement in OrvQueryBase runs once per imported row. Right now it clears values and then assigns a fresh literal to sql, either "UPDATE " or "INSERT OR IGNORE INTO ". It then appends the table name, and for each column it appends to sql and to a local list string. For inserts it finishes with sql += ") VALUES(" + list + ")", which builds two temporaries before appending. None of the buffers is reserved, so they grow step by step as the row is built. AppendUtf8 makes one pass over the text to spot any non-ASCII character, then a second pass that push_backs each char.

I'll reserve values to columns_.size() and give list a rough per-column reservation. sql is a caller-owned output parameter, so I'll clear it and reserve, not assign, so the caller's buffer can probably keep its capacity across rows. The reservation sizes are estimates. Reserving too little only means another regrowth, and reserving too much costs little. The tail becomes three plain appends. In AppendUtf8 I'll use std::all_of for the ASCII check and keep the fallback to rtl::Narrow for anything outside 0 to 0x7F. For the ASCII path I'll resize the string once and std::transform into it. The check must stay c >= 0 && c < 0x80, the exact negation of the old condition, because wchar_t may be signed.

Nothing else needs to change. The early return when !begun_ still leaves values empty. Tests should check that the SQL text and values come out identical for both insert and update mode, and for names with and without non-ASCII characters. Repeated calls that reuse the same sql string should not keep anything from the previous row.